The demo's global state is one flat struct. Frame timing, the soundtrack stream, every scene's private state and the shared caption text all sit side by side on it. Its header also lives in the runtime area, even though it is mostly about scenes. This makes it hard to see which parts a given piece of code depends on. I want the state grouped into three areas: timing, per-scene state and loaded content. I also want the header moved next to the scene code. The demo's behaviour and the existing test expectations must stay exactly the same.

Today the Reveal tests reach straight into the global demo object. `driveReveal` sets `demo.frameDelta` before each `advanceReveal` call. The tests copy a starting `Reveal` out of `demo.scene06`, `demo.scene07` or `demo.scene08`. The colour test reads `demo.captionText` to check that `applyRevealColours` left the caption transparent. Each of those is a different kind of data: per-frame timing, a scene's private state, and shared rendered content. They all hang off one level of the same struct, whose header is included as a runtime header.

The grouping I am going for puts the clock data (`frameDelta`, and `soundtrackStream`, which the opening tests read) under `demo.clock`. The per-scene states go under `demo.scenes`, and the caption under `demo.content`. The header moves under the scenes directory, since what it mostly describes is scene state. I could instead keep the struct flat and only move the header. I could also thread `frameDelta` through `advanceReveal` and the caption fader as a parameter. The second option changes every scene function's signature, which is a much wider change than I want here. Grouping the members keeps call sites mechanical: each access gains one path segment and nothing else moves.

Nothing in the tests' logic should change. Copying `demo.scenes.scene08.reveal` into a local `Reveal` still takes a value copy, so the long-frame test still mutates only its own copy. Resetting a scene, as the opening and scene-four tests do with `demo.scenes.scene01 = OpeningSceneState{}` or `demo.scenes.scene04 = Scene04State{}`, keeps working as plain assignment. The one thing I need to watch is anything that relied on member order or aggregate-initialised the whole demo struct. That probably does not exist, but it still needs a look across the project.

The rename touches every file that includes the old header path or names a moved member. In the tests, that is the opening tests, the caption and verse tests, and the scene-four tests, plus this one. I also need to update the scene implementations, the caption helpers such as `setupCaption` and `advanceCaptionFader`, the audio start-up that stores the soundtrack stream, and probably the shared test support. The compiler will flag every missed access, so the risk is low as long as the whole tree builds, tests included.

The tests themselves are the check here, so I will keep their expectations unchanged. Reveal phases still begin near 14.118 s and 17.6475 s at 60 frames per second. Phase lengths must hold over the irregular nine-frame pattern. A 20-second frame still advances only one phase and clamps the caption to the expected values. The caption still ends at alpha 0 while the stacked emblem layers sit at 128 with the dial scaled to 1.25. If all of these pass with only the access paths changed, the regrouping has preserved behaviour.